The slide summary has to check group-shape nesting before it reads a slide. Today the only check rescans the raw XML itself. A reader that has already indexed the slide's tags wants to reuse the depth it counted, and still get the same refusal, with the same message, about the same part.

Right now check_group_nesting does two jobs at once. It calls element_nesting_depth on the XML for "p:grpSp", stopping at the first level deeper than max_group_nesting, and it throws the "group shapes in … are nested more than … levels deep" error when the depth goes over the limit. The summary code builds a TextIndex over the slide, and that index can count nesting from the tags it already holds. So the summary could check nesting without another pass over the text, except that the comparison and the error message live only inside the function that scans. If I copied the throw into the summary code, the message could drift away from this one.

My plan is to split the function. A new check_group_depth takes a depth that was counted elsewhere, together with the `where` text. It keeps the same `<= max_group_nesting` test and the same message. check_group_nesting then only counts and hands the depth to it. The tests should pin down a few things. The index's nesting_depth has to equal element_nesting_depth, including for stray closing tags and unclosed openings. The checked summary reading has to refuse exactly the depths the plain check refuses, at the limit and at one past it, with the same message.